Key counts, layer counts and the key-snap range limits are written as bare literals (128, 4, 24, 107, 116) in many places: the keyboard component, the editor, the processor and the settings reader. These copies can drift apart unnoticed. There should be one authoritative place for these model facts, and every user should read from it, with no change in behaviour.

The keyboard header sizes indexOfNote and whiteCapTop as 128-element arrays and defaults keySnapLow/keySnapHigh to 24 and 107. The processor does the same with its keySnapStart/keySnapEnd atomics and with its clamps. The editor loops to 4 for layers, and the settings reader caps modOctaveBase at 116. ProcessorInterface already exposes numKeys and numLayers, but the keyboard component doesn't depend on the processor. So I'll put the facts in a small engine header that both sides include, and have ProcessorInterface re-export them instead of owning them. That keeps the GUI component free of a processor dependency.

The replacement must keep behaviour identical. One spot is subtle: readKeySnapXml tests end > 106. That equals end >= keySnapHighest for any integer end, so rewriting it with the constant keeps behaviour unchanged. The MiniRoll lo sentinel also has to become numKeys. A test should pin down the key-snap defaults, the clamping of out-of-range XML values, the whole-range detection that clears the scale, and findKey rejecting note 128.